Typing a value in a unit that no category lists, such as "2 kilo_ft", gives no conversion targets, even though the engine understands the unit. Such a unit should be offered the usual targets of the category it converts into, Length here, with resolvable answers.

Right now Answerer::targets walks categories_ and only looks at a category when lists(c, from) accepts the unit. When no category accepts it, the loop never builds a candidate, and the function returns an empty vector. So a prefixed or composed unit that the engine reads fine, like kilo_ft, gets nothing, even though convert would succeed. I'll pull the candidate-building into a local lambda so I can reuse it. The existing path stays first, and if some category lists the unit but none of them produces an answer, it still returns empty.

Only when no category lists the unit, I'll try each category's first unit through convert and offer the first category that succeeds. I'll skip empty categories, number formats (they convert digits, not units) and currencies. The test should pin that "2 kilo_ft" yields kTargetsOffered answers in Length, with the first converting to "m" as 2000 feet, and that resolve of its id reports Length.